Today the art generator writes only the shell and form pictures. The game board has no generated art: no ball sheets, board pictures or location pictures, and nothing that declares these resources for the data to load. I want the generator to produce the board's pictures and the twelve locations as well, along with the declarations file the game reads. Output must stay byte-for-byte reproducible, and `--list` must name every file it writes. I also want a way to preview the board art: `artgen --preview WHAT FILE` renders one location scene, every board picture enlarged, or all locations at a given stage, so the art can be judged before it ships.

At present `Run` does one of two things with its single argument. With `--list` it prints the file name of each entry in `Pictures()`. Otherwise it makes each picture and writes it as a PNG under the output folder. `Pictures()` collects only the shell and form sets. Nothing writes a text file, and the usage check rejects anything other than exactly one argument.

The need is to add board art. I'll extend `Pictures()` with two more adders, one for the board pictures and one for the location pictures, so that listing and writing pick them up with no changes to either loop. The board also needs its resources declared. The data contract test now expects three resource files rather than two, so probably the new declarations are that third file. I'll have the generator emit it from a `Declarations()` string written to `kDeclarationsFile`, kept in a separate header. The declarations then come from the same geometry the pictures use and can't drift from the sheets. `--list` must print that name too, because the test now compares the set of written files with the set of listed names and checks that no name appears twice. Writing text needs its own helper that creates the parent directories and fails on a short write or a failed close, the same way `WritePng` fails.

For preview I'll accept exactly three arguments starting with `--preview`, and write whatever `Preview(Pictures(), what)` returns as a PNG. I'm passing the picture list in rather than having preview rebuild pictures itself, so the preview shows exactly what ships. Parsing `WHAT`, whether a location 1..12, `board`, or `stage` with 0..5, belongs inside `Preview`. The doc comment will describe those forms. The tool spec has to mark `--preview` as taking a value, and the usage string has to mention it. Whether the option parser hands the value through as `args[1]` still needs a look at ToolMain.

The board sheets are large, and level 9 compression is slow. I'm dropping to level 6. It is still deterministic, since the same source and the same settings give the same bytes, so the reproducibility promise holds. The test's byte comparison between two runs is what guards that.

On testing, the identical-bytes test should loop over every written file rather than the fixed expected list, so the new text file is compared too. The time-chunk and IEND checks should apply only to names ending in `.png`. The ball sheets need pinning: all five sheets (Items, ItemsActive, the two shines, Spin) should have the same size, `kBallFrames * kBallSize` wide and `kBallLooks * kBallSize` high. The board swaps a ball between them frame for frame. That should be checked both on the generated files and through the loaded resources in the data contract test.